The engine still answers uci, position, setoption, ucinewgame, go, ponderhit and stop with "command not implemented yet". It cannot be driven by a GUI. It should keep one long-lived transposition table and searcher so the engine can search from the current position on a worker thread and honour its options.

Right now this header declares only rootPosition and rootEvaluator, and the loop creates just those two. onPrint builds a local Searcher with null evaluator and table just to carry tablebase root moves. Most commands go to a stub. To wire in the real search commands, options and worker, the command handlers in other files need shared access to a transposition table and a main searcher. I will declare transTable and mainSearcher here as extern pointers beside the existing two. Passing them around explicitly would touch every CommandHandler signature, which takes only a stream.

I will document the lifetime: uciLoop creates them in the order table, position, evaluator, searcher and tears them down in reverse. rootPosition is changed only on the UCI thread while no search runs. That is why print, eval, position and ucinewgame call stop_search. Tests should cover go followed by position, and ucinewgame clearing the tables.